A bone whose parent index points at no existing bone is treated as a root when posed, but its drawn length is still computed as if it had a parent. Such bones should be drawn 1 long, like true roots, and still be placed at their own position.

Today BoneLength decides a bone is a root only when parentIndex is negative. A bone with a parent index past the end of the bone list, say 9 in a small skeleton, counts as non-root there. If a pose exists for it, BoneLength returns that pose's length instead of 1. The pose side already takes such a bone as a root, so the two disagree. I'd rather not add a second bounds check by hand inside BoneLength. Instead I'll ask tvx::LinkToParent with the parent, the bone and the bone count, and treat ParentLink::Root as a root. That keeps one rule for what "has no parent" means. The existing guard for a bone index beyond poses stays.

For the test I'll extend the hideBones = 0 case in the BoneBuilder test. I'll append a "Lost" bone with parentIndex 9 at x = 5 to the Skeleton, build it, and check three things. Root is still unhidden. Lost's object length is 1.0. Its world transform's translation x is near 5, which confirms it is placed at its own position and not shifted by some parent.